When an engine's start is cut off because its overall start deadline has passed, the run-end message still says the process timed out after the finish or stall time-out. That figure is wrong and misleading. The message should state how long an engine's start may take altogether, so the cause is clear.

In runEngine, a killed run always gets "process timed out after %1 milliseconds", filled with either the stall or the finish time-out depending on result.stalled. A run can also be killed because the deadline from SyncRunner::Timeouts::startDeadline has expired, the one askEngine sets up to bound a whole start. In that case the per-run figures are not why it stopped. The runner tells the case apart when the wait ends as TimedOut with timeouts.deadline expired. I record that as a pastDeadline flag on the Result so the message can use it.

For the number I use the total start budget, AgainFactor times the sum of start, finish and kill. I do not use the deadline minus kill, because the budget is the time a user can actually see go by. The startDeadline computation is rewritten on top of the same budget so the two cannot drift apart. Stalled and ordinary time-outs keep their current text. A test should run a status query that prints without end, check it is asked only once and marked late, and check that it returns within about the budget.